Style pictures are unpacked into a shared "style" folder beside the program, which is also wiped before and after loading. Two copies starting at once can trample or delete each other's pictures, and unrelated files there get erased. Each run should unpack privately and leave nothing behind.

Today InitBitmap(programFolder) builds programFolder + "/style". It deletes that folder up front in case an earlier run left it, unpacks "style.data" into it with PackageUnpack, loads each picture while deleting its .bmp, then deletes the folder again. The folder is a fixed name shared by every process. A second instance starting at the same moment can delete the folder the first is still reading from, or unpack over it. Anything another program keeps in "style" also gets wiped. I want a fresh per-run folder under the system temp path. QTemporaryDir with a name like "versaleo-style-XXXXXX" gives a unique folder, and its destructor removes it with all contents. That covers every exit path, including a failed unpack or leftover archive entries, with no explicit AKDeletePath calls.

To let that cleanup happen before failAndExit ends the process, I'm moving the unpack-and-load step into a private loadPictures(data) that returns false on failure. That covers an invalid temp dir and a PackageUnpack failure. InitBitmap then calls failAndExit once the scoped folder is gone. The header comment needs to describe the private temporary folder instead of "style". In the tests, the "style must not exist" assertions no longer apply and should go. A new test should point TMPDIR at a test folder and run two CStyle loads, both of which must get pictures. It should check that a pre-existing "style/menu_back.bmp" survives and that the temp folder ends up empty. It should also check that after a damaged archive the probe still exits with 0 and the temp folder is still empty.